The enumerators of the two scoped problem enums in the AVHRR code, Sgp4Problem and LocationProblem, carry a "k" prefix (kNone, kDecayed, kMissesEarth and so on). That prefix is meant for constants, and these enum classes are already qualified by their type name, so it only adds noise. Users write these names when they check results, so the wanted outcome is plain names such as Sgp4Problem::None, LocationProblem::Orbit and LocationProblem::MissesEarth. Meaning and order stay unchanged.

Today both Sgp4Problem and LocationProblem are enum classes, so every use is already written with the type in front, as in Sgp4Problem::kDecayed or LocationProblem::kMissesEarth. The "k" adds nothing and mixes up enumerators with real constants such as kMaxScanAngleDeg and kJulianDateJ2000, which keep their prefix. I will drop the prefix on every enumerator. The order and the comments stay the same, so the underlying values do not change. An unscoped enum or a using-declaration would be shorter to write, but it would leak names like None into the qiv::avhrr namespace. Keeping enum class with plain names is the clean choice. Being scoped, None is not a problem for them. Elsewhere it could still clash with a macro of that name if some header defines one, so I should check for that.

Every place that names these values has to change together, or the build breaks. That means the header defaults on Sgp4State, Sgp4::Init, PixelLocation and LineGeometry::orbit_. It means the Sgp4ProblemText switch and the returns in Sgp4::Create and Propagate, plus the checks in LineGeometry's constructor and LocateAngle. It also means the fuzz-style CheckModel harness and this geolocation test file. Here that is the ASSERT in MatchesAnIndependentImplementation and the decayed, Orbit, MissesEarth and None expectations in ProblemsAreReported. The tests need no new behavior. They just have to compile and pass as before, which shows the rename left the meaning alone. I should still search for any other references I have not yet looked at.